Writing the calibration report plots is slow. The three residual fields, the residual histogram and the three uncertainty maps are drawn and written one after another on a single thread, even though the tool can use several threads. I want these plots produced in parallel. The result must not depend on the thread count: the same files with the same bytes, the same warnings in the same order, and the same list of written paths. Each plot file should also be replaced whole, so a failed or interrupted run never leaves a half-written PNG behind.

Right now WriteCalibrationReportPlots runs two loops over the channels with the histogram between them. Each step draws a cv::Mat with residualField, residualHistogram or uncertaintyMap and passes it to writePlot. writePlot calls writeImageFile, prints a warning when that fails, and appends the path to `written`. So drawing, encoding and file writing all happen in series, and the order of the files, the warnings and the `written` list comes straight from the loop order.

Drawing and PNG encoding are the costly parts, and the seven plots do not depend on each other. The file writes, the printf warnings and the appends to `written` do have to stay in one fixed order, or the output would change with the thread count. I plan to split the work into two phases. On the worker threads, each plot gets drawn and encoded to PNG bytes in memory with cv::imencode. Then, in plot order, each one gets written, warned about and recorded. The ordered-jobs helper from support/ordered_jobs.h fits this: a job function runs on the tool's threads, and a consume function is called in index order. The projection uncertainty estimate is moving to the same helper for its covariances and grid rows. Another option would be a parallel loop that writes each file from its worker, but the warnings and `written` would then come out in scheduling order, so I am not taking it. I will number the plots 0 to 6: the three residual fields, then the histogram, then the three uncertainty maps. A small helper maps each index to its file name, which keeps the existing names and order.

Since the bytes are now in memory, the write can go through replaceFileAtomically with the encoded buffer. That gives the whole-file replacement I want. I pass FileFlush::kNone because a plot is regenerated on every run and is not worth a flush. writePlot will take the encoded result, not a Mat.

Some edge cases. An encoding failure has to come through as a reason string, not as an exception escaping a worker thread. So the encode step catches std::exception, records `what()`, and treats a false return from imencode as a failure with its own reason. Any partial bytes are then cleared. At write time, a plot that carries a reason produces the same warning format as before and no file. The consume step always returns true, so one bad plot does not stop the others, and `ok` still collects every failure, just as the `&=` chain does now. I will also clear each plot's bytes once it is written, so the encoded PNGs do not all pile up in memory.

For the test, the run-rig test should calibrate a noisy scene, with hidden and displaced dots, once on one thread and once on seven. It should require identical printed output, ignoring the solver's time columns, and identical files byte for byte under the scratch directory. It should also check that the last plot, `uncertainty_blue.png`, really exists. That covers both the ordering and the byte-level determinism of the parallel encoding.